The throughput benchmark against the live daemon reports lost records and lag, but it cannot tell a slow daemon from a machine that simply took the CPU away. A hypervisor pause or other real-time work produces the same numbers as a real bottleneck. The run should also report how late the real-time writer woke up between slices, so that machine-level stalls are visible next to each rate. For analysis, it should also be possible to lower the priority of the daemon's ordinary threads (its delivery threads) with a --daemon-nice option.

Today write_paced raises the calling thread to SCHED_FIFO. It sleeps with clock_nanosleep to an absolute tick every slice_seconds, then writes whatever is due. It returns only the elapsed seconds. A real-time thread that wakes late was not preempted by ordinary load, so that lateness is a direct measure of the machine withholding the CPU. I want to return the worst such lateness through an optional out-pointer, oversleep, defaulting to nullptr so existing callers keep compiling. I measure lateness against the later of the tick and the current time taken just before sleeping. If the previous write blocked on a full FIFO, we are already past the tick. That delay belongs to the reader, not to the scheduler, and must not count as a stall. I update *oversleep every iteration rather than only at the end, so the value is still set if the write loop exits early on an error.

For the nice option I add renice_default_threads. It walks the process's threads via proc_thread_cpu and calls setpriority only on threads whose current nice is 0. Threads the daemon deliberately set to another priority stay as they are. getpriority can legitimately return -1, so errno has to be cleared before the call and checked after. The function returns how many threads it changed. The caller calls it after the clients are registered, because the delivery threads probably only exist then.

The benchmark header and the row format need a new stall_ms column and a legend. A test should check two things. First, a blocked write does not inflate oversleep. Second, a thread already at a nonzero nice is left untouched.